The per-field key rules (averaging count, reference level, and the others like them) still judge Backspace, Enter and Escape, but the window's key filter never sends those editing keys to a rule. That makes the rules and their tests state things that cannot happen. Each rule should judge only the printable characters a field can receive. Editing keys should keep working as in any line edit.

Today UsredKey drops '+' and '-', and ReferenceKey drops '+'. Both then take kKeyBackspace, kKeyEnter and kKeyEscape along with digits, and ReferenceKey also takes '-'. Everything else is refused. The header comment already says these editing keys never reach a rule through the filter, so those branches are dead. They also keep the shared constants alive. The verdict name TFieldChar doesn't say much either. I'm renaming it to TKeyVerdict and removing the editing-key constants from the shared header. Every rule has to follow at once: the panorama, hex/decimal, limit, numeric and register keys, plus the tests that name the enum. I'm leaving the printable outcomes alone. For UsredKey, '+' and '-' still drop, digits are taken, and anything else is refused. For ReferenceKey, '+' still drops, while '-' and digits are taken.

In the spectrum test, the rows for Backspace, Enter and Escape go away because those codes no longer exist. The test should still pin '5', '+', '-', 'a', ',' and a non-Latin letter such as 'ж' for both rules. That shows the sign handling and the refusal of letters are unchanged.